Several source files no longer match the project's formatter style. Lines run past the column limit, the tile-name table in the set-file-name test has uneven column alignment, and long calls, conditionals and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so every later edit risks picking up unrelated whitespace churn. I want the code to match formatter output exactly, with no change in behaviour and no change to any message text the tests check.

In the test file for set handling, the SetFileNumber table pads its columns so that they line up under a different first entry. In TellsEveryProblemAndOpensWhatItCan, some Case entries put the label and the file list on one line and wrap the rest. The overlap message sits in a single string literal that pushes the line past the limit. The EXPECT_EQ on GameNumber and the EXPECT_TRUE about TILES002.ART failing to read are also too long. None of this affects what the tests do. The problem is that the file is not what the formatter produces, so any formatter run creates a noisy diff.

Other files have the same drift. These include the tile-set editor test's expected prompt message, the pixel fill loop in the SetFolder helper, the export and mod tool tests, the AddChoice call in FillDrawingMenus, the ternaries in RunImport that choose between GamePosition and ParseTilePosition and between SetFileTileset and the whole tileset, and the CheckArtHeader call and one check in the ART header fuzzer. They probably drifted because they were edited by hand and never reformatted. I will treat the whole set as one formatting pass so the tree ends up in a stable state.

I could re-wrap the worst lines by hand, or put the tables behind formatter-off markers to keep the hand alignment. Hand edits tend to drift again, and a formatter would still disagree with them. Markers would hide the tables from every future run and leave a style exception to maintain. Taking the formatter's output as it is costs nothing in readability. Once one entry of the Case list breaks, the formatter puts each field of that entry on its own line. I accept that, even though it makes the "two spellings of one number" and "numbers past every engine" entries taller.

The one place that is more than whitespace is the overlap message. The formatter splits it into two adjacent literals, and C++ joins adjacent literals with nothing in between. I have to keep the trailing space after "and the game" so that the joined text still reads "and the game shows TILES001.ART's" and still matches what the set check reports. The editor test's expected message is already split at "missing " and "TILES004.ART "; only its indentation moves. The SetProblemsText arguments must otherwise stay character for character the same.

Code paths keep their meaning. The RunImport ternaries keep the same branches, and the fuzzer's inequality keeps its operands. The only change is where each line breaks. I should check that no expression picks up or loses parentheses and that no comment moves onto a different statement.

No new test is needed, because nothing behaves differently. The existing tests are the guard. TakeTilesWithThreeDigitsInAnyCase, TellsEveryProblemAndOpensWhatItCan, NamesTheFilesItCannotReadAndOpensTheRest, the editor's set-opening test and the tool tests should all pass without changes to their expectations. After the edit, running the formatter again should report nothing to change in these files. That is the property that matters. Before finishing I will compare the old and new files with whitespace ignored and confirm that the split overlap literal is the only difference left.